When serving a built-in file for the local origin fails with an exception, the failure escapes the WebKit scheme callback. The request is never answered, and the page or the app can be left hanging or can abort. A failure should be reported and the request should end with an error.

Today serve_local_origin does all the work inside the WebKit URI-scheme callback. It reads the URI and the view, builds the stream and the response, and finishes the request. Nothing catches a C++ exception thrown along the way. That exception would unwind through C code in WebKit and GLib, and the request would never get a reply. Other callbacks are getting the same treatment with the guarded helper: the main-thread drain, tray menu and tray click, and download destination and finish. So I move the body into a plain respond function and wrap the call in guarded with a description and a false fallback.

guarded probably reports the failure itself. If it returns false, I still have to answer WebKit, so I build a G_IO_ERROR_FAILED error and call webkit_uri_scheme_request_finish_error. The risky case is an exception thrown after respond has already finished the request. Finishing it twice would be wrong, so I need to check where respond can throw. A test should make respond throw and then assert that the request ends with an error and that nothing propagates.